Installing an update from a downloaded package misbehaves in a few ways. On Windows, a temp or install path with characters outside the system code page gets mangled before it reaches the installer. Unpacking a zip package handles symbolic links loosely. A folder entry whose mode marks it as a link is counted as a link. Two links at the same place are resolved differently than they are made. A link inside a linked folder is placed by guesswork. A file whose write fails is left behind looking complete. Extraction should keep every file and link inside the target folder or fail cleanly.

Today the installer record's path is built from `fs::path::string()`, both when a single package file is written and when an extracted archive is searched for an `.exe` or `.msi`. `quote_path` does the same for error messages. On Windows that conversion goes through the active code page, but the installer is later started with a UTF-16 command line. A folder name outside the code page is lost or replaced before it gets there. I will use the engine's `path_text` helper in all three places, which gives UTF-8 whatever the code page. That means including the engine's process header here. I also want a short comment at the installer path to explain why.

In `extract_zip_into`, the first pass collects every symlink entry into `links` so that each target can be judged with the others in place. Two things are off. An entry that is both a directory and a symlink goes into the map, yet it is made as a folder. Later judgements then follow a link that will never exist, so I skip `is_dir()` entries. When two entries share a name, `operator[]` keeps the last one. Only the first can actually be created, so I switch to `emplace`, and the map then agrees with what ends up on disk.

The link-entry branch currently resolves its parent through the other links and places the new link under that resolved parent. Whether that placement is right depends on links that are only judged, and only created, afterwards. Rather than trying to order or re-verify that, I refuse any link whose parent path, at any prefix length, is itself a link in the map. The remaining links can then be placed at their plain `under(folder, *where)` location. They are checked with `normalise` and with `resolve` from the plain parent. This is stricter, but the result no longer depends on evaluation order.

Creation of links needs more care too. I first create every link's parent folder. Only then do I check that each place is unique across pending links and that `symlink_status` reports nothing there yet. A folder created for one link, or a file extracted earlier, would otherwise collide. Then I create the links, stopping at the first failure. After that, I check each created link against the real file system. I compare `weakly_canonical` of the link with `canonical` of the folder. If the relative path is empty or starts with "..", or if either call fails, I remove that link and return `kInvalidLink`. A creation failure still returns an I/O error, but only after the made links have been checked. Links that were judged fine and created before the failure stay in place. I am not adding a full rollback here.

For regular files, if the stream reports failure after `close`, the partial file is removed before the I/O error is returned. That way a truncated file is never mistaken for a complete one. Permissions handling stays as it is.

Tests should cover several cases. A UTF-8 path with non-ASCII characters should survive into `rec.path`, with quotes for MSI and without for NSIS. A directory entry carrying a symlink mode should be made as a folder and ignored when other links are judged. Duplicate link names should be judged by the first entry. A link beneath a linked folder should be rejected with the invalid-link message. A link whose real location falls outside the folder should be removed and reported. A link whose place is already taken should produce an I/O error.